The on-screen display over the camera canvas is only a stub today: the canvas can ask it to paint and it can note a snapshot, but nothing else is shown. Users get no brief picture when they zoom, rotate, change brightness, switch the mask or colour effect, trigger autofocus, freeze, toggle macro, take a snapshot or record, and no running clock while a recording is in progress. We want these short-lived notices back, each vanishing on its own after a short while, with timing that tests can control.

Right now the class has a constructor, showSnapshot() and paintOsd(), and keeps only the canvas pointer. Its header comment says it is minimal so that the canvas already has something to call. The main window needs far more from it: a notice for each command, a recording clock, a brightness scale that reflects the camera, and a flash for snapshots and new clips.

The model I want is passive. A command only records when it happened and loads the small picture it needs from the OSD icon resources. paintOsd(), called from the canvas's own paint handler, then draws whatever is still due. The class never schedules repaints itself; items appear and disappear as the canvas repaints. That avoids a timer per item and keeps all drawing on the display thread. Since showSnapshot() may be triggered off the GUI thread, it has to hand the notice over to the display's thread rather than touching state directly; I'll note that in the header.

Timing is a start time per item (mask, effect, brightness, zoom, rotate, clip, autofocus, record, snapshot), with a sentinel NotStarted of -1 meaning "never due". isDue() checks that the start is set and that at - start < period, so an item is visible for exactly the period and gone at its boundary. Periods live as public constants: displayTime 1000 ms for the ordinary notices, snapshotTime 500 and clipTime 900. The clock is a std::function returning milliseconds; if none is set I fall back to a QElapsedTimer started in the constructor. Injecting a clock rather than sleeping makes the expiry edges testable without flakiness. Freeze and macro are state rather than timed: macro keeps a flag, and the recording clock runs from startRecordTime() until stopRecordTime() resets its start to NotStarted, which isRecordTimeRunning() exposes.

The brightness scale must read the camera at paint time, so I keep the source as a QPointer to LiveSourceBase. If the camera is deleted, the pointer goes null on its own, and a null, closed or deleted source draws zero levels instead of dereferencing something stale. The zoom caption comes from a static zoomTextFor(zoom, minZoom): when the whole zoom is below 1 and the picture is at its fitted minimum it says "Best fit", otherwise it shows 2^(z - 1), with the shift clamped so large values cannot overflow. recordTimeText() formats elapsed milliseconds as hh:mm:ss with two-digit fields. Making both static lets tests check the text without a canvas.

I'm also exposing the loaded pictures, captions, macroOn and clipRect publicly so the window and tests can inspect or set them directly; the start times and drawing helpers stay private. The implementation file grows accordingly, and the main window and its command tests now construct and drive this class, so those need to line up with the new calls.

Tests should pin down: an item is due right after its show call and stops being due at exactly its period on an injected clock; an item never shown is never due; stopping the recording clock turns isRecordTimeRunning() false; zoomTextFor returns "Best fit" at the fitted minimum and powers of two above; recordTimeText rolls seconds into minutes and hours correctly; and painting with a deleted live source does not crash.